When `press` runs a scripted dialog whose layout file is broken, the run still exits with status 0. The case in view is a wizard block whose starting step lies beyond its own steps. The command refuses the file and stops the script early, but a shell or CI job reads the zero exit and treats the run as a success. A script that could not be played as written should fail the run with a distinct exit status. The refusal message should name the layout file, the block, the bad start step and how many steps the block has.

Today `press` refreshes the Excel views, prints the transcript and then returns 0 unconditionally. Whatever went wrong while the script played shows up only in the transcript. A damaged layout, such as a wizard that starts on step 2147483647 but has 3 steps, is presumably refused and recorded as an event, yet the process reports success. I want the exit status to depend on whether any `ScriptError` event was recorded. If `nxhost::eventsOf(nxhost::EventKind::ScriptError)` is empty, `press` returns 0; otherwise it returns 3. Keying on the recorded events, rather than threading a failure flag back out of the player, keeps the check in one place. It covers every way a script can be cut short: a refused file or an early stop. Whether a refused layout actually records a `ScriptError` event still needs a look.

The regression test belongs with the other damaged-file runner tests. It sets up a temporary install and a scratch folder. It copies the fuzz regression `layout/wizard_step_int_max.dlx` into the scratch folder as `zentrikToolKits_projectInit.dlx` and writes a script of "next" then "cancel". It creates `plate.prt`, points `NXHOST_DIALOG_DIRS` at the scratch folder for the `press` run and unsets the variable afterwards. It expects exit code 3 and the full message naming the file, block `wizardProjectInit`, step 2147483647 and 3 steps. That pins both the status and the bounds-check wording.